Parts of the lobby code no longer match what the project's formatter produces. One example is the POST "/account" route in the lobby service, whose handler is still laid out by hand. Because of this, running the formatter rewrites code nobody meant to touch, and real work, such as the key-store status in the lobby window, ends up mixed with layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The "/account" route is registered with its lambda aligned under the opening parenthesis of `http_.route`. That pushes the body far to the right and splits the `responder.write` for the bad-request answer over two lines. The formatter prefers to break right after `http_.route(`, put the path and method on the next line, and indent the lambda by a fixed step. With the room that gains, the `responder.write(QJsonDocument(QJsonObject{{"error", ...}}), Status::BadRequest)` call fits on one line. I will take the formatter's output as it is rather than adjust it by hand, since any hand layout would just be rewritten on the next run. The nearby calls in the local-server launcher, the lobby API client and the lobby window's log lines get the same pass, so the tree is clean in one go.

Nothing about behaviour may move. A failed `ReadBody` still answers BadRequest with the reason. The responder is still moved into a shared pointer so the ledger's callback can answer later. The `QPointer<QTcpSocket>` still guards the write so nothing is sent after the asker's link is gone. The comment above the route stays as it is. Tests should pass unchanged: an "/account" request with a bad body still gets the error, and a good one still gets the ledger's status and body. I also want to check that a second formatter run changes nothing, probably through whatever format check the build already has.